When "Dynamic" is ticked and a motion entry is refused, for example a dive over its limit, the box keeps the typed text. "Print Main Screen Data Only" then prints that refused value on its Dynamics line, even though the moved figures on screen were worked at the last accepted motion. The printed Dynamics line should name the motion the shown figures were actually worked at, never a refused entry.

Right now PrintMeasurementTable, when PrintRequestMode is 1, builds the Dynamics line from what the form currently holds. It reads Check3D1.Value and the raw Text() of SpecData[0..2] on frmMain. Those boxes keep whatever was typed, including an entry that was refused. So the line can disagree with the "Dyn." figures printed right under it. Reformatting the box text won't fix that. The motion has to be recorded where the figures are produced.

My plan is to have InteractiveDisplay store a WorkedMotion in the analysis values (ShownMotion) made from points.Dive, Roll and Steer. Steer gets negated back to the box's sign. The report then prints it through a DynamicsLine helper, and the at-rest case keeps the existing "No … 0" text. Numbers go through NumText and Trim, so I need to confirm that whole values like 5 print as "5" in both unit systems. The test should tick Dynamic, type an over-limit dive, click Roll, and check three things: the box keeps the text, the moved camber is unchanged, and the printout says "Dive: 0", then "Dive: 5" after an accepted 5. The over-limit value must never appear in the printout.